The portal dialog code and its header no longer match the project's formatting style. Running the formatter over them rewrites several places: hand-wrapped loop headers, lambdas passed as arguments, a long string concatenation, a brace initialiser, and the trailing comments on enum values and class members. That leaves noisy whitespace churn for whoever next touches these files and gets in the way of any format check. I want both files brought in line with what the formatter produces, with no change in behaviour, so later edits show only real changes.

The logic is fine; only the layout disagrees with the formatter. The `for` loop in `write_out` is broken before `++ms` and not after the init statement. The two `append_option` calls for `handle_token` and `current_name` spread short lambdas over three lines each. The match rule string in `PortalDialog::advance` is wrapped partway through the concatenation. `struct stat st{};` lacks the space the formatter puts before the brace. In the header, the trailing comments on `Answer::Finished` and on the `PortalDialog` members sit in uneven columns, so the formatter realigns each consecutive run of them to its own column. These probably come from edits made without running the formatter afterwards.

The right fix is to accept the formatter's output as it is. Hand-tuning the layout, or fencing these regions off from formatting, would only bring the same drift back on the next run. The one result that looks odd is `struct stat st {};`, where the elaborated type seems to lead the formatter to treat the braces like a body. I could avoid that by writing the initialisation another way, but that would be a code change inside a formatting-only task. I am leaving the formatter's spelling, which means exactly the same thing.

I need to be sure nothing semantic moves. The loop in `write_out` keeps its bound on `CLOSE_WRITE_MS` and its two connection checks, joined by the same `&&`. Both lambdas keep their captures: none for the `handle_token` one and `[&]` for the `suggested_name` one. The rule string still joins the same literal pieces, so the text sent to `AddMatch` is unchanged. In the header only comment columns move; `Finished` keeps its place in the enum and the members keep their order and initialisers.

No new test is needed, because behaviour does not change. What should pin this down is that the build and the existing tests still pass untouched, and that running the formatter again over both files changes nothing. If the project has a format check, it should come back clean for them. Other files in the same area may have drifted in the same way and probably deserve the same pass, but I will check that rather than assume it.